When `xbtool verify` is given a folder, it lists the tables with its own POSIX directory walking. That code does not port to systems without `dirent.h`, and it duplicates listing logic the rest of the tool already has. It can also pick up a subdirectory whose name ends like a table. I want verify to find tables the same way as every other part of the program: regular files only, in a stable sorted order, using one shared implementation.

Today `TablesInFolder` opens the folder with `opendir`, keeps every `readdir` entry that passes `IsDbfName`, prefixes each with `dir + "/"`, and sorts the result. `IsFolder` simply checks whether `opendir` succeeds. Nothing stops a directory named like a table from being listed, and this is the only place in these commands that needs `<dirent.h>` and `<algorithm>`. Meanwhile `os::ListFiles` and `os::FindFile` already exist in the os file helpers, and the temp-folder code uses `os::ListFiles`. I am moving finding and listing into their own `folders` module. The os header then covers only reading, creating and removing files. The read commands and `TempFolder::Refresh` both call `folders::ListFiles`, and verify's folder test becomes `folders::IsFolder`. I prefer this to keeping a private copy here, and to growing the os helpers further.

The old `os::ListFiles` returned only regular files, sorted, and returned nothing when the folder could not be read. I need to check that `folders::ListFiles` keeps those guarantees, because the local `std::sort` goes away. I also need to confirm that `folders::IsFolder` still means "a directory that can be opened", since an unreadable folder would otherwise fall through and be verified as a single table. Every other caller of `os::FindFile` and `os::ListFiles` has to move to the new module. Tests should cover these cases:
- verify on a folder reports only regular `.dbf` files, in sorted order.
- A subdirectory with a table-like name is skipped.
- A plain file path is still verified on its own.